lumohost can render either a MIDI file or its built-in phrase, and nothing else. That makes it a poor tool for measuring the plug-in's cost under heavy polyphony. There is no simple way to strike a large chord, hold it, and see how much CPU the rendering took. I want a command-line option that strikes a given number of notes at the start and keeps them held. I also want an option that reports the CPU time of the rendering alone. Bad counts, and combinations with the other MIDI sources, should be refused. This lets us compare voice load against the engine benchmark.

Today parseHostOptions accepts `--midi` and `--phrase`, and rejects the pair together. main picks the built-in phrase whenever midiPath is empty. The tests pin the bad command lines in RefusesBadCommandLines. I'm adding `--held-notes N` and `--report-cpu`. The chord itself lives in its own helper header, HeldNotes. It produces N note-on events at frame 0 on channel 1, rising by semitone from a lowest note, with non-zero velocity and no note-off. A tiny pure function like that is easy to test without loading a plug-in. The help text says the chord starts from C2 and lasts 5 s unless `--seconds` is given. So main sets the length from a default-seconds constant, the same way the phrase path sets its length.

The count goes through the existing parseNumber with a low of 1 and a high of kMaxHeldNotes, and it must be whole. So 0, anything above the maximum, and 2.5 are all refused. A lowest note plus the maximum count must not pass 127. The test asserts this with kHeldNotesLowest + kMaxHeldNotes - 1, so raising the constant later can't silently produce invalid note numbers. For exclusion I'm generalising the two-way `--midi`/`--phrase` check into one count of active sources, which must be at most one. The error message then names all three. That is simpler than adding pairwise checks.

The tests add the refused cases: 0, 65, 2.5, held notes with `--midi`, and `--phrase` with held notes. The last two should be refused whichever order the flags come in. A new test parses `--held-notes 32 --report-cpu`, checks both fields, and checks the chord's frame, status byte, note numbers and velocity. In main, the CPU delta is taken only around plugin.render, so plug-in loading and WAV writing stay out of the figure. The header HostOptions gains heldNotes and reportCpu, and the usage text needs updating too.